The effects rack keeps its parameter order in two separate places. One is the enum of indices in the header. The other is a string table of ids in the source file. Nothing checks that the two agree. Anyone who inserts, removes or reorders a rack parameter has to edit both, and a mismatch would quietly bind the wrong ids to the wrong indices. We want one list of ids that every rack index comes from, so that a mistake in the ordering or a missing id fails to compile and never becomes a runtime mix-up.

Right now FxRack declares a Parameter enum. It starts with firstOn at 0 and firstMix at 9, and from driveType at 18 it counts up to reverbPredelay. numParameters is written by hand as 69. In the source file a private parameterIds array holds the 69 id strings in what is meant to be the same order. parameterId and the constructor both index into that array. Besides the array being sized by numParameters, the only link between the two lists is the static_assert that reverbPredelay equals numParameters − 1. That assert catches a count mismatch at the end of the table. It says nothing about whether, for example, phaserDepth actually sits at the position of "fx_phaser_depth".

I want the ids to become the single source. I'll move the table into the header as an inline constexpr array of string_view, so both the header and the source can see it. numParameters becomes its size. A constexpr lookup function scans the table for an id and returns its position. If it reaches the end, it throws. Inside a constant expression that throw is a compile error, so every index constant written as a lookup of its id is checked against the table by construction. A typo in an id, or an id left out of the table, stops the build. I'm keeping the existing constant names as static constexpr ints, so the rest of FxRack and its callers probably need no change, though any use that relied on the enum type itself (a Parameter-typed variable or switch) still needs a look.

I considered keeping the enum and adding static_asserts comparing each enumerator to the table string. That still leaves two lists to edit. Another option is generating the table with macros, which reads worse. Deriving the indices from the ids removes the duplication outright. The engine's own parameter slots are moving to a shared slot table in the same spirit, so this matches.

There is one edge case the lookup can't enforce: the on switches and mixes are addressed as firstOn + slot and firstMix + slot, not by name. So I'll assert that firstOn is 0, that firstMix equals numSlots, and that driveType is 2 * numSlots. I'll also assert that firstOn + slotReverb and firstMix + slotReverb land on "fx_reverb_on" and "fx_reverb_mix". That pins the slot order at the last slot. The existing assert that reverbPredelay closes the table stays. The hard-coded 69 moves to a static_assert on the table's size, so a change to the count is a deliberate edit.

In the source file the old array goes away. parameterId returns the string_view's data(). That works because every entry is built from a string literal, so it is NUL-terminated. I'll write a comment there so nobody later fills the table with non-literal views. The constructor should call parameterId(i) rather than touch the old array. The header needs iterator for std::size and string_view.

A test should check a few things. Every index from 0 to numParameters − 1 should give a non-empty parameterId that matches the corresponding table entry. Out-of-range indices should still return an empty string. The ids should stay exactly as before, since saved presets and automation depend on them. The lookup guarantees are compile-time and need no runtime test.